When the mail client cannot deliver a message, the user learns nothing useful. Every cause (refused connection, unknown host, failed TLS handshake, rejected login, a server reply that was not expected, a time-out, a cancelled send) goes only to the log and to a coarse error code. Someone at the machine cannot tell a mistyped server name from a wrong password or a firewall. The client should keep a short, readable sentence saying why the last operation failed, so the application can show it. That sentence must not carry raw control characters from the server or from user input.

Today every failure path in the SMTP client does two things. It writes a KIV_LOG line and, in most places, emits smtpError with one of a few codes: ConnectTimeout, AuthenticationFailed, SendTimeout, ResponseTimeout, ServerError. The code is too coarse to explain anything. ConnectTimeout covers a refused port, an unknown host, a bad port number and a TLS handshake error alike. The log has the detail but the user never sees it. I want one error-text member, set wherever a failure is decided, with a public getter and a small private setter. The alternative would be to add more error codes and let the caller build sentences. That would still lose the server's reply text and the user name, and each caller would have to repeat the wording.

Where the text is set matters. waitForResponse already tells apart a connection the server closed, a reply that ran past kMaxReplyBytes, and a plain time-out. sendMessage knows when a write timed out. Each of those throws afterwards, and guarded catches ResponseTimeoutException, SendMessageTimeoutException and ProtocolException without a word. So the text has to be set before the throw, and those catch clauses stay empty so they do not overwrite it. The cancel path, std::exception and the catch-all have no earlier setter, so they set their own text: "the sending was stopped", the exception's what(), or "an unexpected error". logUnexpected is the one place every unexpected reply code passes through, so it records the reply together with m_step. That means logUnexpected and acceptsEnvelope can no longer be const, and the header declarations change with them.

For connect failures I put the wording in a helper, connectFailureText. It checks TLS handshake errors first when the socket is a QSslSocket, because an SSL failure often shows up only as a generic socket error. After that it switches on the socket error: refused, host not found, socket time-out with the time in seconds, and otherwise the joined failure reason. startTls gets the same "secure connection failed" sentence. I also add a check for an empty or blank host before connecting. Without it the user would get a vague host-not-found. It emits ConnectTimeout like the port check does, and the port check now says which number is invalid.

login needs care. When authentication fails because a reply timed out or the connection closed, waitForResponse has already set the better reason. So login writes "refused the login" only when m_responseCode is 400 or higher, and quotes the user name and the server's reply.

Text that comes from outside (the user name, addresses, server replies, m_step in the unexpected-reply case) goes through a new shownText helper. It reuses logText, so the user sees the same cleaned form as the log. I clear the text at the start of connectToHost, where each session begins.

Tests should pin down the following. A closed port gives "refused the connection". A blank host gives "no server address is set". Port 0 names the number. A 535 on AUTH gives the login sentence with the user and the reply. A silent server gives the "no answer ... in time" text with seconds. A cancel gives "the sending was stopped". A reply holding control characters comes back cleaned. After a failure, a later successful connect starts with an empty text.